The card-check dialog and the quina-list dialog in the draw code still carry opaque names: classes like TForm_conf and TForm_mostrarquina, members like CMB_TIPO, LBL_TL_FALTAM, Label4, Shape3, Panel20, CF_, dbgrid_quina, Button4, and an int Tag used as a flag. They also set object names such as "Label6" on labels that nothing looks up. Nobody can tell from the code what each widget is for. I want both windows and their parts named for what they are and do, with behaviour, layout and text left exactly as they are. Tests that reach into these windows must keep working.

Both dialogs behave correctly today, but reading them is hard. TForm_conf builds a title label, a card-number label, three card panels (Panel20, Panel25, Panel15) each holding an array of number labels (CF_, CF25_, CF15_), a chance combo (CMB_TIPO), and a black frame (Shape3) with a count label. Around the frame sit the caption Label4 and the note Label5. exibir_conf fills all of this from checkCard. FormKeyDown asks for any card on F7. CMB_TIPOCloseUp redisplays the card when the chance changes. TForm_mostrarquina lists quina cards in dbgrid_quina, shows the total in Label121, and uses Button4 to go on with the draw. An int Tag stays 0 until the user confirms, and done() refuses to close while it is 0.

The problem is naming, nothing else. I'll rename the classes to CardCheckWindow and QuinaListWindow. Members get m_ names that say what they hold: m_cardNumber, m_chanceBox, m_missingCaption, m_missingFrame, m_missingCount, m_missingText, m_card20/25/15, m_numbers20/25/15, m_quinaGrid, m_quinaCount, m_continueButton, m_quinas. Methods become showCard, askCard, chooseChance, checkSelectedCard and continueDraw. Tag is only ever 0 or 1 and only ever means "the user chose to continue". It becomes bool m_continued, and done() tests !m_continued. That condition matches Tag == 0 exactly.

Object names need care. Static labels that nothing refers to ("Label1", "Label6", "Label_titulo", "Label120" and so on) can drop their name argument. That depends on makeLabel treating the name as optional, which the existing call sites probably already do; I should confirm it. The card picture's "Image_%1" name goes too. The grids become "numbersGrid%1". One trap is the frame's stylesheet, which selects by object name ("QFrame#Shape3"). When the frame becomes "missingFrame", the selector must change to "QFrame#missingFrame" in the same edit. Otherwise the black background silently disappears. Anything that finds widgets by the old object names, such as a test or an accessibility helper, needs a check before those names go.

I'm not going further, for example making members private with accessors. openCardCheck sets the chance combo and calls showCard from outside, and the tests read the labels and panels directly. Keeping the members public keeps this a pure rename. The sibling validation window is getting the same treatment at the same time, so the style stays consistent across the module.

Everything that touches these names has to follow. That covers the header declarations, where short comments can explain m_missingCaption and m_continued. It also covers openCardCheck, the connect calls pointing at the renamed slots, and the test helpers cell() and blue(), which index m_numbers20. The onModal<CardCheckWindow> checks read m_chanceBox, m_cardNumber, m_card20, m_missingCaption, m_missingCount and m_missingText. Other call sites of TForm_mostrarquina, probably in the draw flow that opens the quina list, also need updating.

The existing test should keep passing unchanged apart from the names. It pins down a lot: the preset chance index, the "000001" card text, which panel is visible and where it sits, the blue cells, and the "FALTAM" / "16" / "PEDRAS PARA BATER" texts. Worth adding is a check that the count frame still paints black after the rename. Another worth adding is that the quina list will not close before "Prosseguir Sorteio" is confirmed, and does close after.